The main menu lays out its bank, program, chain, chain-variation, page, debug and manual submenus as bare lists of text, with blank entries for separators. The positions in those lists are the command codes, but nothing ties the two together. The chain submenus need a hand-kept offset of three, and the program items are copied from the program menu. I want each menu's texts and codes written once and checked, so that moving an item cannot quietly run the wrong command. Every menu should look and act exactly as it does today.

Today ShowMainMenu builds eight IPopupMenu objects inline. It fills them through AddMenuItems, using nullptr for separators. It then finds the first menu that holds a choice and dispatches on the chosen index. The index only means something because of where strings and separators happen to fall. MainItem names just kMainDonation = 10 and kMainDeveloper = 11, and those are right only because of three separators. The chain and variation submenus leave out Reset and Select, so kChainCodeOffset = 3 shifts their positions onto the chain command codes. The program submenu repeats the program menu's text list by hand, less "Clone till the last". The page submenu comes from AddPageMenuItems. Nothing checks any of this at compile time.

The program, page and chain command files are moving to row tables of text plus code in a shared command-menus header, checked with CodesAscend. The main menu should follow suit. I'll give MainItem every position: Bank 0 through Page 4, Debug 6, Manual 8, Donation 10, Developer 11. The gaps are where separators go, so the row adder can probably place them from the codes. Bank, debug and manual each get their own row table. The program submenu takes kProgramMenuRows minus its last row, through a span, instead of a copied list. The page submenu takes kPageMenuRows. For the two chain submenus I'll use one ChainMenuRow table with codes from kChainCopy to kChainInitAll. It carries the variation wording as the row's alternative text, since only the two "Clear" items differ. The first code, kChainCopy, replaces the offset of three. Using the named command constant beats keeping a bare 3, because the codes now live in one place. The texts must stay exact, including the trailing space in "Delete " that both submenus share. I also want to keep the order in which the menus are asked for a choice: main first, then bank, program, chain, chainVar, page, debug, manual.

The long function also wants splitting. A small struct can own the eight menus, build them in its constructor and report which one holds the choice. The other branches each become a free function in the anonymous namespace: web pages, bank items, debug info, the settings folder and the manual. RunChoice then dispatches on which menu holds the choice. ShowMainMenu keeps the IsItemChoosable check, so a separator or submenu entry left as the choice still does nothing.

Moving the debug branch out of the member function means it can no longer reach mCurEngine. It must go through CurrentEngine() and Cindral::CommitScope. LoadBankWithDialog, SaveBankWithDialog, InitBankCommand, ClassDataSize and the Do*Command methods must also be callable from a free function. Their access still needs a look in the class declaration. The settings-folder case must behave as before. A non-empty folder goes through OpenTarget. An empty one shows "Cindral.ini path not defined" with caption "settings.ini location", and the new code still shows that message box, after an early return for a non-empty one.

Edge cases: the main menu's own choice at Bank through Manual is a submenu entry, and the choosable check filters it out. Indices outside a branch's switch do nothing, as they do now. Any chain choice still maps to the same code as before: the submenu index plus kChainCopy.

A test should pin the exact lines of the main menu and each submenu, with separators at the same places. It should cover the chain versus variation wording, the shortened program submenu, and the "Initialize" bank item at position 3. It should also check that choosing "Copy ..." in the chain submenu reaches the same command as the chain menu's Copy, and that Donation and Developer still open their targets.